Substituting %1 to %9 into a loader message currently lives with other modules, so low-level code has to depend on them just to build a message. The shared loader-message texts should offer that substitution themselves, with clear, predictable handling of stray or unmatched percent signs.

Today the message table only holds the 207 texts of the active language plus the built-in corrupt text. Filling in arguments is done elsewhere, probably behind setupdata/messages.h, so code like the Win32 failure helper reaches upward for it. I want the substitution next to the texts. I also want a plain text-level substitution routine, so it can be tested without touching the global table. FormatLoaderMessage then becomes a thin lookup on top of it, with a one-argument overload for the common case. Callers of the old formatter and the Win32 failure raising need relocating or a look, and the engine test tears down by resetting LoaderMessages directly.

The rules need to be exact. A digit 1 to 9 is replaced only if that argument exists. Otherwise the percent sign stays and the next character is copied as ordinary text. A doubled percent yields one, so "%%1" becomes a literal "%1". A trailing percent, %0 and %A stay as written. Arguments are appended without being scanned again, so a "%2" inside an argument survives. Tests should pin each of these cases.